When the log database is damaged, the readable rows of the damaged file are copied into a fresh one. This only works when the copy happens right away into an empty store. A copy that an earlier run set aside, and whose rows were never copied, cannot be merged into a store that already holds its own logs. Row ids would collide, and logs already stored or already sent would come back as duplicates. A copy cut short by a full disk or a write failure is also reported as if it had finished. Salvage should merge cleanly into a live store and should say whether it got every readable row.

Today `copyReadableRows` walks each table of the schema with a `TableCopy`. It reads rows in rowid order from a lower bound and writes each one with `INSERT OR IGNORE ... (rowid, ...)`, so every row keeps its id. That is fine for an empty target. In a store with rows of its own, any id that is already taken is silently dropped. A row that duplicates an existing log, or a log the store has already sent, gets inserted again. The function also returns only a count. `full_` is set on `SQLITE_FULL` but nothing outside can see it. The final `COMMIT` is not checked, so a failed commit still reports the rows as copied.

I want a second mode in `TableCopy`. It takes an optional SQL condition and inserts only the non-id columns through `INSERT INTO t (cols) SELECT :c0, :c1, ... WHERE <condition>`. Each row then gets a fresh rowid and is copied only if the condition lets it through. Named parameters let the caller's condition refer to the row's values by position in `columns`, for example `:c1` for the log text. I bind by looking up each name with `sqlite3_bind_parameter_index`, and take each value from column i + 1, because the read statement's column 0 is the rowid and the values start at column 1.

I could filter in C++ or run a separate SELECT before each insert. Putting the check inside the INSERT keeps it to one statement per row. It also keeps the rule with the caller: the log store supplies a condition that skips rows whose `log` already exists in `logs`, or whose hash is in `sentLogs`, using a registered SQL function. `TableCopy` stays generic.

The loop itself, with its bound-skipping over damaged pages, should not be duplicated. I'll move the open, loop and commit into a template `salvage` that takes a table count and a factory producing a `TableCopy`. `copyReadableRows` becomes a call to it with the schema. `copyReadableRowsAsNew` becomes a call with one table and the condition. Both gain an optional `bool* complete`.

On errors, I look at the primary code (`rc & 0xff`), since extended codes such as the `SQLITE_IOERR_*` family would otherwise slip past an exact compare. A `SQLITE_FULL` or `SQLITE_IOERR` stops the copy and marks it not whole, and an IOERR also sets a `failed_` flag. A row the target refuses for its content, such as a constraint error, is just skipped. If `COMMIT` fails I roll back, report zero rows and mark the copy incomplete, so the caller keeps the copy for a later attempt. `complete` is set to true at the start so the early exit when the damaged file cannot be opened leaves it true, matching the old behaviour of simply returning. That exit still needs a look to confirm its return value.

The header gets the new declaration and the documented meaning of `complete`. The storage layer's initialize path, which salvages unsalvaged copies into a live store, and the log storage's `salvageIntoStore` use the new entry point. Tests should check several things. Merging a damaged copy into a store with existing rows assigns new ids and loses nothing. Rows matching existing or sent logs are skipped. Running out of space partway leaves `complete` false and the committed count consistent. A full-copy run reports `complete` true.